The generated airway's inner wall renders in one flat colour per material, with no visible vessel network. Each generated model should come with a vessel colour map that tints the wall colour. The wall then looks like real mucosa. A model without such a map should still load as it does today.

Right now modelDefinitionXml writes each material's look as scalar colour, specular, roughness and salivaFilmAmount properties. It then writes a zone_squishiness texture for every zone whose material matches. Nothing in the definition points at a colour texture, so the renderer only knows a uniform colour. The generator now writes a per-seed vessel PNG and records its name in a new ModelFiles::mVesselMap field. Leaving that field empty means there is no map.

I'll emit the "color" property a second time, with a texture attribute carrying the escaped file name. It goes right after the scalar look properties and only when mVesselMap is non-empty. I'm relying on the engine multiplying a textured colour into the scalar colour under the same id_name; that needs a check in the material loader rather than an assumption. I'm reusing the existing escaped helper because file names may contain XML-special characters. A test should check two things: the definition holds the texture property when the map is set, and it leaves it out when the field is empty.